The registration tests for the tree view and the tab control each carry their own copy of the same helper and loop. The helper lists a category's classes in registration order, then checks that the expected classes appear there consecutively and can be found by name for streaming. Any fix or tweak to that check has to be made in every copy. One shared check is wanted, so that each test only states its categories and classes.

Right now the tree view test defines TreeCategory and the tab control test defines TabCategory. Both walk sxObjectClassList, keep the class names whose Category matches, and reverse the result. From the comment, that reverse probably undoes the list's order so the names come out in registration order. Each test then uses std::search to require the expected classes as a contiguous run, and checks GetClass(name) is non-null so the class reads from streams. The two copies are identical except for their names, and more controls would add more copies.

I'll move this into a shared palette fixture header under tests/controls. It exposes a single call that takes a category and the classes expected in a row. Each test becomes a few one-line calls. A table-driven shape is what the tests use now, but separate calls read more plainly and keep each failure tied to its category. The shared helper must keep both assertions and still report which category or class failed. The tab control's Items category lists two classes, TsxTabItem then TsxHudTabItem, so the check must still require adjacency and order, not just that both are present. The fixture header needs whatever includes the helpers used.